The main menu greets by name whenever any player exists, even when no player is current. That happens when the stored current player is gone, and the menu then greets nobody by a wrong or empty name. It should greet only a real current player, while still offering to change player whenever players exist. Problems found at start-up, such as damaged preferences that were moved aside, are also never told to the player. The menu should show them on screen once it is running.

Today SetWelcomeName sets a single flag, anyPlayer, when GetNumUsers() is above zero. That one flag drives three things: whether the welcome text is filled from GetCurrentUserName(), whether the welcome text shows, and whether the change-player button shows. If the current user index is -1, or past the number of players, the greeting still appears with whatever GetCurrentUserName returns. I am splitting the flag in two. The greeting shows only when the current index lies in [0, players). The change-player button shows whenever players > 0, because that is exactly the case where someone has to choose. When there is no users manager, the count is 0 and the index is -1, so both stay hidden, and GetCurrentUserName is never called in that case.

Start-up damage, such as prefs moved aside to a ".damaged" copy, is found before any screen exists. So the notice has to wait and come out on the first tick of a window. I am calling ONotices::ShowPending() at the top of OnTaskAnimate, the same hook the game window uses. That means the notices also appear if the game screen is the one ticking.

The tests should pin down four things. With players present but SetCurrentUser(-1), the welcome is hidden and change-player is shown. After damaged prefs, the first OnTaskAnimate pushes a "notice" modal whose text names the damaged path. A second tick does not push it again. Once it is dismissed, the menu's own modal is back on top. Test resets also need to clear pending notices.